The program has no way to bring models in from other 3D tools or to send a figure out to them. Users want an "インポート…" command that reads common model formats and an "エクスポート…" command that can write a drawing sheet of the three views and the isometric view, the current view as SVG or PNG at several sizes, OBJ, DXF, or a turning GIF. Import should let the user choose a coordinate scale (mm, cm, m) and whether to move the figure to the origin. Both dialogs must also be drivable from tests without real windows.

Today the real Qt implementation of UserDialogs provides only the message box, the open and save file dialogs and Print. Each of these returns an optional, and nullopt means the user cancelled. Import and export need their own user-facing choices. I want to reach them through the same interface so the menu code stays testable. The scripted test double can then queue an ExportChoice or ImportChoice the same way it already queues print choices.

For export, one QFileDialog::getSaveFileName with a list of named filters is the simplest way to let the user pick both the file and the kind at once. A separate dialog would be more work. I'll keep a small static table that pairs each ExportKind with its Japanese filter caption and its file suffix. That table builds the filter string, and after the dialog closes I map the selected filter back to its kind by comparing captions. If nothing matches, the first entry, the SVG sheet, is the fallback. Three of the rows share the png suffix and two share svg, so I can't infer the kind from the extension, and the caption is the only reliable key. The starting name joins the initial folder, the figure's base name (or "zelk" when it is empty) and ".svg", because the sheet is the default filter.

One edge case is a user who types a name without the right extension, or with a different one. Other programs go by the extension, so if the suffix doesn't match the chosen kind, ignoring case, I append it. The result is that "x.png" saved as OBJ becomes "x.png.obj". That is odd-looking, but it never leaves the wrong extension on the file. Returning nullopt for an empty name keeps cancellation the same as in the other dialogs.

For import, getOpenFileName uses a filter that lists the model formats the importer probably handles: obj, stl, ply, gltf, glb, dxf, 3ds, dae, fbx and off, plus a catch-all. Once a file is chosen, a small modal QDialog with a QFormLayout asks for two settings. The first is a scale combo whose item data holds the factor, 1, 10 or 1000, labelled by what one unit means. The second is a checkbox that moves the smallest corner to the origin. Cancelling either the file dialog or the settings dialog returns nothing. Child widgets are parented to the stack dialog so they are cleaned up with it. I read currentData and isChecked before the function returns.

The header gets the ExportKind enum, the ExportChoice and ImportChoice structs, and the two pure virtual functions. ScriptedUserDialogs needs overrides that record a call of the new kinds and pop queued choices. When no choice is queued they should report an unscripted dialog, as the existing overrides do. The main window code has to handle IMPORT and EXPORT, including the discard warning before an import. Probably it also maps ExportKind onto the exporter's Format and PNG scale, and that still needs a look.

Tests run against the scripted dialogs, not this Qt class. They should cover several things. The menu texts should be right. Answering No to the discard warning should leave the figure untouched. A broken file should show a message and keep the figure. A scaled OBJ import should give the expected line count and extent, leave the figure dirty, and leave the file name empty. Six of the export kinds should each write a non-empty file and report its path in the status bar.